When a sweep's rows are read back and a line carries another system's name, the error today only says the line "is not row N of a sweep of X" and adds a hint about shards starting at index 0. That hint misleads: the actual problem is that the line belongs to a sweep of a different system. The message should name the system the row really comes from, so the user can see at once that the wrong file was joined in.

Today IndexedRowReader::next calls parse_ on each line. If there is no point, or the index is not count_, it builds one fixed message: the name, "line" count_+2, "is not row" count_ "of" what_, and the remark about shards starting at index 0. The reader is generic. It knows nothing about system columns, so it cannot tell a misnumbered row from a row out of another system's sweep. The system sweep's parse most likely refuses a row whose system field differs, and then the only message available is the shard hint.

I don't want the generic reader to learn the CSV layout. Instead I'll give it an optional Foreign callback that takes the refused line and returns a description, or an empty string when the line is not foreign. If the result is non-empty, the error becomes the location plus "is" plus that text. Otherwise the old message stays as it is. The callback defaults to empty, so other readers keep their current behaviour unchanged. SystemSweepRowReader provides the callback. It checks csvFields for a second field that is non-empty and differs from form.system, and returns "a row of a sweep of Y, not of X". An empty system field falls back to the old message. Tests should cover three cases: a line from another system gets the new wording with the right line number, a wrong index keeps the old wording, and a reader built without a callback is unaffected.